Processes that use the library's OpenSSL support can crash or lose cleanup work as they exit. Under AddressSanitizer, a double free shows up when a library thread ends while OpenSSL's own cleanup is freeing its state. If the first OpenSSL initialisation is still running when exit begins, libssl's stop handler can be missed. The two-second wait for threads still inside OpenSSL is too short on a loaded, sanitized machine with thousands of threads. Certificate-store reading also ignores that the process is ending. Exit should be clean and bounded in all of these cases.

Today the door closes in one place only. `CloseTheDoor` is registered with `OPENSSL_atexit`, so it runs as OpenSSL's cleanup begins. It records `pthread_self()` in a plain `pthread_t`, sets `closed`, and waits up to `kExitWaitMs` one-millisecond naps (2000) for `inside` to reach zero. Threads that arrive later park in `Enter`, except the exiting thread, which goes on. Several things fall outside this. OpenSSL takes its list of stop handlers when its cleanup starts. A first `OPENSSL_init_ssl` still running on another thread at that moment adds libssl's handler too late, and it is left behind. A second problem comes from each of our threads' OpenSSL per-thread state. The system frees that state at the thread's end, and this can run at the same time as OpenSSL's cleanup frees the rest. That is the double free AddressSanitizer reports.

For the first problem, I want the door closed before OpenSSL's cleanup starts. A `std::atexit(CloseTheDoor)` runs before OpenSSL's handler only if it is registered after it, since atexit handlers run in reverse order. So I first call `OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CRYPTO_STRINGS, nullptr)`, which makes OpenSSL register its cleanup. It adds only error strings that the full init loads anyway. Then I register our handler, and then do `OPENSSL_init_ssl`. The `OPENSSL_atexit` registration stays, because a host can call OpenSSL's cleanup itself. That means `CloseTheDoor` can run twice, and the first closer must remain the thread that `Enter` lets through. So `exiting` is set only while `closed` is still false. `Enter` reads it from other threads while it may be written, so it becomes `std::atomic<pthread_t>`.

For the second problem, I looked at simply ignoring thread-end cleanup, but that leaks or still races. The better fix is for our own threads, the background queries and side-by-side jobs, to give back their OpenSSL state themselves before they end. They call `OPENSSL_thread_stop()` inside an `InUse`, so that exit waits for them or parks them. The hook is a single thread-end handler set through `AtThreadEnd`, which the thread bodies call via `ThreadEnds`. I still need to check that every thread the library starts actually calls `ThreadEnds` as its last act.

The wait grows to 10000 iterations. Those inside only compute or read certificate files, so the longer bound is for a starved machine, not an expected delay. To keep file reading from using up that bound, I add a `Closing()` accessor and have `PastDeadline` in the trust-reading code treat a closing door as a passed deadline. The system store there is now read and fingerprinted through the same cache path as a named trust file.

Tests should cover several cases. Under ASan, many threads doing handshakes should exit while the process exits, with no double free and a bounded exit time. Exit should be triggered right as the first initialisation is still running, and libssl's handler must still run. The host should be able to call OpenSSL's cleanup before exit with the first closer keeping its pass. Finally, a certificate-folder read should end early once closing.